Tearing down a simulator session can fault. While the serial link closes, it may report the device as lost, and the session's handler then logs to a front end that is already partly destroyed. Shutdown should stay quiet and clean. A loss seen only because the session is closing is not worth reporting.

In connectHost, SimSession connects the link's deviceLost signal to a lambda that captures this and calls ui.logLine. It does not keep the connection handle, so the handler stays live for as long as the link exists. Members are destroyed in reverse order of declaration. The link probably closes in its destructor and can emit deviceLost then, after the front-end parts the lambda touches may already be gone. Run_OnBoard has the same hazard with its local lost flag. There I only move the flag's declaration ahead of the link so that it outlives it.

For SimSession I keep the handle in a lossReport member and disconnect it in an explicit destructor. The destructor body runs before any member is torn down. Reordering members would also work, but it is fragile and easy to undo by accident. A context object is probably not available, because the connect call has no receiver. A test should destroy a session while the link is open and check that nothing is logged and nothing crashes.